The per-operation maxima for wall time and memory are compared and stored as plain integers. The backend has always received these maxima as doubles converted back by truncation. Large values, above 2^53, therefore come out differently than the backend expects. The maxima should match that historical double-based behaviour, and values near the top of the int64 range should saturate rather than misbehave.

Right now `AggregatedOperation::recordMeasurement` updates `Max` and `MemoryMax` with an exact integer comparison. Below 2^53 that is the same as a double comparison. Above it, the stored maximum keeps the exact integer, but the backend has always received the nearest double, truncated. For example, 2^53 + 1 should be reported as 2^53. I want one small helper that does the comparison in double space and converts the larger value back. Rounding only at serialization wouldn't fit, because the compare itself must happen on doubles to match the old behaviour. The conversion back is the risk: INT64_MAX rounds up to 2^63 as a double, and casting that to int64 is undefined. So the helper clamps at or above 2^63 to INT64_MAX, and below -2^63 to INT64_MIN. I also need `<algorithm>` for `std::max`.

Tests should feed the same values as both wall time and memory, then check both maxima. An ordinary mixed sequence should give its true maximum. A lone negative should give 0, probably because the initial max starts at zero. 2^53 + 1 should report 2^53, alone or after 2^53 - 1. INT64_MAX should saturate back to INT64_MAX.